When the save dialog cannot be shown, saving an image quietly does nothing, the same as when the user cancels. The editor should tell the user why instead: show the system's error text in the status line, and keep a real cancel silent.

Today EditorDesktop::save_file_dialog returns an optional path. Nothing means "no file chosen", and that covers both a cancel and a dialog that failed to come up, so save_image just returns. I want the interface to keep those two cases apart. It will return a std::expected that holds an optional path. Nothing inside means the user cancelled, and an error string carries the system's text. This follows the std::expected<..., std::string> convention that open_file already uses, and it beats adding a separate error out-parameter. save_image puts the error into app.status_text, and it still returns quietly on cancel.

Every override has to follow. That means WinDesktop, the FakeDesktop (which gets a field to inject an error), the dialog test's desktop, and this BenchDesktop, which only forwards to its inner desktop. ::save_file_dialog itself needs a look so it can report the failure text. Tests should pin down three things: an injected dialog error shows up in the status text and writes no file, a cancel leaves the status alone, and a chosen path still saves.